A handler deleted during a frame cycle can leave its address on the pending-delete and removed lists. A new handler given the same address and released in that cycle is then never deleted. Its socket stays open and the frame keeps reporting it. A release from another thread also waits for an unrelated event. Every released handler should be deleted at the cycle's end, and cross-thread releases should take effect promptly.

Today ReleaseHandler only pushes onto pending_. Cleanup swaps batches and skips any address already in removed_, because it assumes an address there means the object is gone. That breaks when a handler is destroyed mid-cycle and the allocator hands its memory to a fresh handler that is released in the same cycle. The address is then stale on the lists, and the fresh object is skipped and leaked. Keeping a "deleted" set keyed by address cannot tell old from new. So I give the Handler destructor the job of reporting HandlerGone. That erases the address from pending_, and on the frame thread it records it in removed_ so already-collected events are dropped. The destructor also cancels the timer entry. After that, everything in pending_ is alive, and Cleanup just pops and deletes, while erasing duplicates, until the list is empty.

Handler's destructor moves out of line. ReleaseHandler calls WakeUp when it runs off the frame thread. HasQueuedTasks lets the wait return at once when tasks are already queued. The test places a new ProbeSocket at the memory of one destroyed mid-cycle, releases it, and expects two deletions and the peer seeing end of stream or a reset.